Every start of the demo should show the nine reels at fresh start angles, but today the angles can be pinned by the QUARLEN_REEL_SEED environment variable. If that variable is left in a user's shell or session, every launch shows exactly the same reels and nothing tells them why. The shipped program should ignore its environment and draw new start angles on each launch. Deterministic reels should remain available only to tooling that builds the window itself. A test of the real program on a real display should prove that two launches look different, even with the variable set.

At the moment the window tests check two things. One is that a fixed seed read from QUARLEN_REEL_SEED gives the same start angles every time. The other is that malformed values are reported and still leave the reels on cell boundaries. So the running program treats the environment as a way to fix the draw. I want the opposite. The program draws its angles from a clock and reads nothing from the environment for this. The screenshot tool, which genuinely needs repeatable reels, passes a seed straight to the form; the unit tests construct the form as TForm1 with a WindowDefinition and a seed. The unit tests can check that a given seed repeats and that, over a dozen seeds, all ten angles come up.

Those unit tests cannot show that the environment has stopped mattering, because the environment only counts at the process boundary. So I write the proof in this process test file. It starts the real binary twice, each time with QUARLEN_REEL_SEED=4 set through SpawnOptions::setEnv, reads what is on screen, and expects the two starts to differ. The existing ClosingDuringASpinExitsWithCodeZero test, which covers Esc and the window manager's close, belongs with the fault tests. I move it to fault_test and leave a pointer at the top of this file. I still need to check that it lands there intact.

To read the reels I need screen coordinates. I poll xdotool getwindowgeometry --shell and parse the X, Y, WIDTH and HEIGHT lines. I wait until the window is larger than its design size in both directions, that is wider than 978 and taller than 614, so I know it is maximised. I give up after 300 tries spaced 100 ms apart and return an empty area, which the test asserts against and reports along with the demo's output. The scene keeps its pixel size and stays centred at any window size. That lets me take a 30 by 280 strip at fixed offsets from the centre for each of the nine reels and grab it with ImageMagick's import as raw 8-bit RGB. I turn off mergeStderr so no warning text ends up mixed into the pixel bytes.

Timing is the main risk. Under the sanitizers the first frames are slow, and a blank view would compare equal across two starts. So I sample repeatedly, half a second apart and up to 60 times. I only accept the strips once two consecutive samples match and every strip contains more than one colour. The strips are chosen to cover only the reel faces, not the tumbling text or the frame-rate readout, so they should settle once the view has been painted. I also assert that each strip is exactly 30 × 280 × 3 bytes, so that a failed capture does not pass as a picture.

The comparison follows from the odds. Each reel has ten possible angles, so one reel matching across two starts is a one-in-ten chance and proves nothing. All nine matching by chance is about one in 10^9. The test therefore counts matching reels, prints that count so it is visible in logs, and fails only if all nine are the same.

Each start is closed through the window manager using CloseAndExpectCodeZero. That way the test also confirms a clean exit code and no sanitizer report, with the new environment in place. The environment-seed unit test goes away. It is replaced by the constructor-seed tests and a check that every reel starts on one of the ten readback angles.